The game window only reacts to the mouse and keyboard on the board, so the frame's menus have nothing to call for starting a new game, taking a move back, asking for a hint, or switching display options. We want menu commands for New Game, Undo (which against the computer also takes back its answer), a hint that briefly marks a strong move for the side to move, Help keys F1 and F2 as if pressed, square numbers on or off, an option to mark the last move, and an option to briefly flag a square where a drop was refused rather than only buzzing.

Today CVexadraView reacts only to the mouse and keyboard. OnLeftDown, OnLeftUp and OnKeyDown each open a BusyScope and pass the input to m_game or m_turn, and OnLeftUp and OnKeyDown then call Present. OnKeyDown maps the key and runs m_turn.PersonKey inline. A refused drop only plays the BRRR cue from ComputerTurn, so the view never learns which square was refused. The frame has no entry points to build menus on. I will add public methods: NewGame, UndoMove, CanUndo, ShowHint, PressKey, SetNumbers, SetShowLastMove and SetMarkRefused.

For the visual marks I rely on the painter's new SetMarks(SquareMark, squares). It redraws the squares that lose a mark and the ones that gain it, and RedrawSquare draws the marks of all kinds. That means the view only needs to say which squares carry which mark, and no paint code goes into the view. The hint and the refused mark each get their own one-shot wxTimer: kHintShownMs is 3000 and kRefusedShownMs is 300. Both timers go to a single OnMarkTimer, which uses the event id to tell them apart. I considered reusing m_turnTimer, but its ticks drive the computer's turn, and mixing expiry bookkeeping into it would be fragile. The destructor has to stop both new timers along with m_turnTimer.

Every input funnels through a shared AfterInput. It stops the hint timer, clears the hint mark and refreshes the last-move marks. The mark rule is that a hint stays only until the player does anything. OnLeftDown needs reshaping so that AfterInput runs inside its busy scope and Present runs after the scope ends, the same way OnLeftUp already works. OnKeyDown's body moves into PressKey so that the Help menu can send F1 and F2 through the same path. Because PressKey is now reachable from a menu, it repeats the aborting and not-dealt guard itself. UpdateLastMoveMarks reads m_game.Played() and marks from, to and any taken squares with a non-negative index. It skips a move whose endedRound is set, because a new deal has covered those squares. It always calls SetMarks, even when nothing changed, since an undo or a full repaint wipes the drawn marks. OnTurnTimer must call it when the computer has Moved.

There are edge cases with timing. A mark timer can fire while a move is drawing itself step by step, and clearing the mark then would redraw squares mid-animation. So when m_nBusy is above zero, OnMarkTimer re-arms the same timer for kTurnTickMs and returns. Once it does clear the mark, it calls DrawComputerMark again because the redraw may have painted over the computer's frame. ShowHint refuses to act when the game is aborting, not dealt, in instructions, or while the computer holds the turn. It also returns when ai::HintMove gives no move. MarkRefused ignores negative squares and does nothing unless the option is on. SetShowLastMove presents only after the first paint, and SetNumbers just asks for a full Refresh, since switching numbers off needs the squares repainted.

Other parts need changes too. ComputerTurn needs Undo and NewGame, each dropping any turn under way. Its refusals should go through m_game.Refuse with the square so that the listener I register in the constructor with SetRefusedListener gets called. The cue presumably moves to the game side, which still needs a look. The header gets the flags and timers.

Tests should check that a refused release still buzzes once and reports the aimed square to the listener. They should check that Undo in the middle of a turn clears the marked square and restores the start position. After the computer has answered, one Undo should take back both moves without any cue, and a further Undo should return false.